The project's names follow no single convention. The key-mapping code still uses a leading-k prefix for its constant tables. Its two public conversions start with a capital letter, while the rest of the codebase is moving to lower-camel-case functions and plain constant names. The same mismatch shows up in the settings window and in the hotkey ini helpers. Callers and tests end up mixing styles, and that makes the code harder to read and search. The conversion functions should follow the project's lower-camel-case style, and their behaviour must stay exactly as it is.

This file holds two constexpr tables, kKeys and kAliases. The first lists the pairs that map both ways, in virtual-key order, and the second lists Qt keys that only map to a code, such as shifted US-layout punctuation, Backtab, Enter and AltGr. A private lookUp handles digits, letters and F1–F24 directly, then searches kKeys and falls back to kAliases. The public QtKey2VirtualKey tries the lookup with the keypad flag and, if the keypad form fails, tries again without it. VirtualKey2QtKey handles digit and letter codes, then 96–105 as the keypad digits and 112–135 as F-keys, and otherwise scans kKeys only. Nothing here is wrong in behaviour. The only problem is naming.

The project-wide rename drops the k prefix from constants and starts functions with a lower-case letter. Here that means kKeys becomes Keys, kAliases becomes Aliases, and the two public functions become qtKey2VirtualKey and virtualKey2QtKey. I keep the tables' capital initial instead of lower-casing them, because that matches the way the ini helper's block constant is renamed. I'm not adding deprecated wrappers under the old names. The callers are all in-project, so leaving the old names around would just keep the inconsistency alive.

The header declarations have to change in step, along with their doc comments' surroundings. The tests that call both functions need updating, and so does the hotkey edit in the settings window. That widget calls the Qt-to-virtual-key conversion on non-Windows builds before it falls back to the scan code, so that non-Windows branch needs the rename too. It is easy to miss when building on Windows. Other callers may exist, so I'll grep for the old spellings rather than trust the compiler on one platform. The ini helpers and the settings window members are being renamed alongside this, and they have to stay consistent with it.

The table contents, the lookup order and the return values don't change, so the existing tests should pass with only the names swapped. They already pin the round trip from every code to its key and back, the keypad modifier on the way back, the aliases resolving to their physical key, and zero or Key_unknown for values that have no mapping.